The test that checks every key-driven control names its key in its tooltip is heavier and more fragile than it needs to be. It builds a whole session once per control and finds each widget by a hand-typed name, so a typo crashes the run instead of failing cleanly. Meanwhile, the test session still reads the player's real saved preferences, so what a test sees can depend on whoever runs it. I want one plain check of all eight tooltips, in a session that never touches the player's own settings.

Right now `keysInTips` is data-driven. `keysInTips_data` lists eight rows: the four covers, the Start button and the three STOP buttons. Each row carries a string name and the expected tooltip. For every row the test body builds a fresh `SessionRig`, fills a `QHash` that maps those same strings to `widget()` pointers, and compares one tooltip. That is eight rigs for eight string reads. The names are also typed twice, once in the data table and once in the hash. If they drift apart, `widgets.value(control)` returns a null pointer and the test dereferences it, which takes down the whole test program instead of reporting a failure.

I'd rather build one rig and collect the tooltips in control order: the four `covers`, then `startButton`, then the three `stopButtons`. Then I compare that `QStringList` against one literal list. `QCOMPARE` on string lists still points at the first entry that differs, so a failure stays as easy to read as a per-row one. There is no name lookup left to go wrong. The order of the expected list has to match the walk exactly. The expected texts must keep both forms: a cover's own tip on the first line with "キー: …" below it, and the Start and STOP buttons with only the key line.

Since these tests read state from a `SessionRig`, the player's stored `QSettings` can probably leak into them. So `SessionRig`'s constructor should point user-scope native settings at a `QTemporaryDir` before anything reads them. The directory has to be static so it lasts as long as the test program. The `setPath` call should run only once, which a static initializer handles. The other tests built on `SessionRig` probably need a look to confirm they don't rely on real preferences.